Two gaps in the main window. After "reset to startup" or "reset to factory", the window caption keeps showing the old format name until something else refreshes it, even though the reset restored that name. After a successful print to a real printer, nothing follows the job, so the user never learns that it is stuck or failing at the printer.

Today runCommand sends kCmdResetToStartup and kCmdResetToFactory down the same branch as kCmdEditItem, kCmdUndo and kCmdZoomDialog: preview_->command(id) and nothing more. The caption comes from captionText(), which includes the format's name, and the resets restore that name. So the title goes stale. I'll split the two resets into their own case and call setWindowTitle(captionText()) after the preview handles them. The edit, undo and zoom commands keep the old path. A test should rename the format, reset to factory, and check the title at once. It should also check that the company profile text survives in both formats.

For printing, once runPrint returns kPrintDone I look up the printer entry for printerSettings(currentFormat()).printerIndex. If the printer is not the built-in PDF printer, I hand its name and kJobTitle to the job watcher, which is owned by the window. The PDF printer writes a file, so there is no queue to watch. The watcher's status and trouble signals are wired up in the constructor. The history and archive handling that follows stays as it is.